Texts longer than 255 Shift-JIS bytes are cut when a drawing is loaded. A long run of letters or kanji in a drawing comes back shortened to its longest whole-character prefix that fits 255 columns. This loses user content on load and again on save. Long texts should be loaded, reported and saved whole, in both the one-byte and the two-byte string forms.

Today TShortString::Assign trims its input with PrefixWithinColumns to kMaxColumns (255) before storing it. So any longer text loses its tail as soon as it is read, even though a long string already sits in the drawing's string store and needs no length limit. The 255-column limit belongs only to what the preview draws. I want to drop the trim from Assign and apply it only in the render path, through DrawnPart and DrawnContent, so every text string that reaches the drawers is still limited there. That is better than keeping a cap at load time with a higher limit, because any cap still throws away the user's data.

Once strings can be arbitrarily long, the two-byte reader's length arithmetic matters. A hostile file that announces 0x80000000 UTF-16 units wraps to zero when doubled in 32 bits, so it needs a hostile-file case. The round-trip test in the other file changes to expect the content whole. Here, the info test should load a 300-letter text and a 200-kanji text in both forms. It should then check that the entities report both contents exactly.